The fake FTP server in our tests cannot model an upload that is interrupted. It only stores an uploaded file when the data connection closes, so a client that drops mid-transfer leaves nothing behind, unlike a real server where the partial file is already on disk. When a client reconnects and starts again, leftovers from the earlier session can also reach it: an old data connection's bytes or its "226 Transfer complete" can be credited to the new session. We need the fake to behave like a real server so that upload-resume and reconnect paths can be tested reliably.

Today `useDataSocket` keeps one `m_data` pointer and writes STOR data into `files` only in the `disconnected` handler. While bytes arrive they pile up in `m_received` and nowhere else. A test that cuts the control connection partway through and then asks a new session for the file's size or contents finds the file missing or stale. `m_data` also survives across EPSV, PASV and active-mode setup. A data socket from an earlier transfer therefore still counts as current until a new one connects, and it is only aborted when that happens. Its late `disconnected` can then send "226 Transfer complete" on whatever control client is connected at that moment.

My fix has three parts. STOR data goes into `files` on every `readyRead`, as a real server's disk would show it, and the final write on disconnect stays in place. `m_data` is cleared whenever a new passive listen or active connect begins, so each transfer has its own connection and stray bytes from an old socket fail the `s != m_data` check. I also record the control client at `beginTransfer`, and the 226 is only sent if `m_client` is still that client. For this I add a `QPointer<QTcpSocket>` member in the header, so a deleted control socket reads as null rather than dangling. I prefer this to tracking session ids, because the control socket already identifies the session. One catch: if both pointers end up null, the 226 would still go out, probably to no one. I should check that `send` handles a missing client.

Tests should cover three things. An upload interrupted mid-stream leaves a partial file of the bytes received so far. A reconnecting client never gets an unexpected 226 from the previous session. A normal STOR still ends with the full file and a 226.